Some commands hang or run far too long, and today nothing ends them: the only way to end children is the whole-run shutdown, and it only reaches children whose output is captured. I want a single child that overruns a time limit (-KillAfter) ended on its own, along with what it started where possible. I also want several files gathered into one command line (-Gather) without going past the system's command-line limit. A line that is still too long should fail with a clear reason, not a vague start failure.

Right now the platform layer can only tell the engine that a failed StartChild was a resource shortage, through the thread-local flag that WasShortage reads. EndChildren only signals children that have a capture, and it signals their whole group. A child on the console runs in our own process group, so nothing can end it alone. I will add a second thread-local, set from E2BIG on POSIX, and report it through WasTooLong. On Win32 I check the length before CreateProcessW: 32767 for a direct line, 8191 for the cmd.exe line. I never cut a line. One that will not fit is simply not started. For gathering, the engine needs to know how much room a line has and what each word costs, in the same units. On POSIX that is ARG_MAX less the environment, with each string's NUL and pointer counted, and an 8 KiB margin. On Win32 it is the fixed limits, with room for the shell path taken off for shell lines. The quoted word is measured in UTF-16.

EndChild sends SIGTERM, or SIGKILL with force, to the group only when the child leads one. Otherwise a group kill would hit us too. A console child gets its own group only when stdin is not a terminal. A background group that reads the terminal would be stopped. Tests should pin three things. Gathering should split just below the limit. A too-long line should report WasTooLong and not WasShortage. A timed-out child that forks should have its grandchildren ended when it has its own group.